The file browser needs its navigation nailed down the way a user drives it. Opening an entry should behave the same in all five views (Titles, Icons, List, Details, Thumbnails), whether by double click, Enter, Return or Ctrl+O: a folder gets listed, and a movie goes to the desktop's player without the listing moving. Alt+Left and Alt+Right should walk the history. Alt+Up and Backspace in the list should go up a level, while Backspace in the path box only edits the text. The folder tree should always follow the listed folder, however it was reached. Today none of this is covered, so any of it can break without anyone noticing.

The navigation tests today check opening entries in one setup: the listed folder's id list, and the `opened` list of URLs that the test fixture collects instead of launching the player. The other paths a user takes are not checked. Each view mode has its own item view behind `CurrentListView()`. Enter and Return are separate keys. Ctrl+O goes through an action whose object name is `New1`; why it has that name is unclear, but that is what `A()` finds. A gap in any one view or any one key would go unnoticed.

For opening, I want one test that crosses the five modes (`Titles1`, `Icons1`, `List1`, `Details1`, `thumbnails1`) with the four ways. Each combination starts with `EnterPath(root)` and a cleared `opened`. It then opens `movie.swf` and expects exactly that file's URL in `opened`, with the listing still on root. Next it opens `sub` and expects `sub` to be listed, with `opened` still holding only the one URL. That last check catches a folder wrongly being handed to the player. A `SCOPED_TRACE` names the mode and the way, so a failure points at the cell that broke. The test also asserts the view is visible before it uses it. A single test over the whole grid is better than twenty copies, and it also checks that the current view after each mode switch is visible.

The browser keys are the harder part. They are probably shortcuts or key handling that depend on focus and an active window, so the existing `SendKey` helper may not exercise the real dispatch. I will use `QTest::keyClick` on the focused widget and call `QApplication::setActiveWindow` first. The history is built by entering root, then `a`, then `a/b`. From there the steps are:
- back twice;
- forward once from the list;
- forward once from the path box's line edit, which checks the shortcut works while typing focus is there;
- Alt+Up;
- Backspace in the list, which goes up;
- Backspace in the path box, which must leave the listing on root and only drop the last character of the text;
- Backspace in the list again, which must go above root to `QFileInfo(root).path()`.

Before each key I move the line edit's cursor to the end. That way the text expected after Backspace is simply the old text minus one character.

For the tree I check that after `EnterPath` the tree's current index maps, through `TFolderTreeModel::IdListOf`, to the expected node. That node must be selected, and every ancestor must be expanded. The cases are a nested folder, the computer root (`MyComputer`) and root itself. The awkward case is a hidden folder such as `One/.hidden`, which has no node of its own. There the tree should settle on the nearest node above, `One`, rather than lose its selection or jump somewhere unrelated. The path typed is checked against `IdListOfText` first, so a failed listing is not confused with a failed tree.

Going back must move the tree too, not only typed paths. After the cases, triggering `btnBack` is expected to land on the hidden folder and show `One` in the tree. I still need to look at how the `MyComputer` entry is recorded in the history, to be sure that back from root really reaches the hidden folder.

The opening and key tests end by asserting that `errors` is empty, so a stray message box counts as a failure there. These tests need `<QTest>` in this file. Alongside this work, the player and preview tests also drive keys such as Escape through QTest, so keyboard behaviour is pinned there as well.